When a received file has the same name as a file the user already has in the download folder, the old file is emptied the moment the new one starts arriving. If the transfer is then cancelled, fails its digest check, hits a full disk, or the program exits mid-file, the user ends up with nothing: the older file is lost and the partial one is deleted. An older file should only be replaced once the new file has fully arrived and been accepted. Until then, the user's folder should look exactly as it did before.

Right now `DestinationFile::create` opens the final name itself and truncates whatever is there. The old test `ExistingFileIsEmptiedAndWrittenOver` even checks that the file size is zero straight after create. `close()` is how a file is finished. `remove()` deletes the file it wrote, through the folder handle it keeps, and `remove_unfinished_files()` deletes every file still open when the process ends. All of these act on the final name. So every failed ending (digest mismatch, peer cancel, a second file start, a write error, shutdown) destroys the user's older file along with the half-received one. The cause is simple: the data is written into the user's file before we know it is wanted.

The fix is to write into a temporary file next to the final name and rename it into place only on success. Doing the rename in the same folder, through the folder handle `create` already opened, keeps it atomic on one file system. It also stays in the folder the file was started in even if that path is swapped for a link afterwards. `close()` gives way to `commit()`, which does the rename and hands the file over to the user. After that, `remove()` must fail rather than delete the user's file. Every other ending must delete only the temporary file: `remove()`, destruction, being overwritten by a move, `remove_unfinished_files()`, and a commit that fails because something like a folder now sits under the name. The tracking of unfinished files keeps a folder handle and a name as before. The name is now the temporary one.

The temporary name needs a recognisable form so that leftovers can be told apart. A shared prefix plus a random 64-bit token makes it unique per attempt. Creation uses `O_EXCL | O_NOFOLLOW` and retries a few times on a taken name. Because another instance probably clears stale temporaries at start-up, I take an exclusive `flock` on each one and treat a locked file as alive. There is a window between creating the file and locking it, so I compare the opened inode with what the name now points to. If they differ, the clearing got there first and I try again. On file systems without locks the file simply goes unlocked, and is then never taken for a leftover either. Names starting with the prefix have to be refused as destination names, or a sender could collide with them.

Truncating used to surface problems with the final name at once. With a rename, a directory, fifo or unwritable file under that name would only fail at the end, or get silently replaced. So `create` should check the final name up front with `fstatat` without following links. It refuses a link, a directory, anything that is not a regular file, and anything we lack write access to. A fifo matters most, since opening it for writing would block forever. An over-long name should fail here with the system's own message.

The temporary form adds length, so a final name of 255 bytes would otherwise produce an unusable temporary name. `partial_name` has to shorten the leaf so the result stays within 255 bytes. It probably needs to cut on a character boundary, which is why a name made of two-byte characters is the case worth testing.

The tests should pin down the following. The older content survives every ending except commit, and no temporary files remain afterwards. Commit and remove both stay in the original folder after a swap. Up-front refusals carry recognisable error text and leave the folder untouched. The longest name round-trips. At the session level, a digest mismatch, a cancel, or a chunk that cannot be written (simulated with a lowered file size limit) leave the user's older file as it was.